When the PDF export runs from a report, it writes bookmarks and resolves anchor hyperlinks only if the caller fills in the outline items and supplies an anchor-lookup callback by hand. Otherwise the Outline option produces no bookmarks, and links to anchors are silently dropped. The export should instead take the outline and anchors from the prepared pages it is exporting. Explicitly supplied items and callbacks should still win when given.

Today TfrxPDFExport relies entirely on the caller. OutlineItems is documented as filled by whoever drives the walk, and AddLink returns early for an hkAnchor link whenever OnFindAnchor is unset. The export already knows its Report, so it can reach the prepared pages itself. Requiring every caller to copy the outline over and write a lookup is redundant and easy to forget. I want a store pointer that the caller may set directly. When it is not set, the store is found from Report->PreviewPages() with a dynamic_cast to TfrxPreviewPages. If that throws or the report has no store, it is treated as "no outline, no anchors" rather than as an error.

I keep the existing fields working as overrides. In Start I resolve the store once into FStore and copy OutlineItems into FOutline. Only if Outline is on, the copy is empty and a store exists do I build the items recursively from the store's outline root. That reads the text, page and top attributes and recurses into children. WriteOutline should then probably use FOutline rather than OutlineItems; I still need to check that. For anchors, OnFindAnchor wins if set. Otherwise a store lookup uses LookupAnchor and reads page and top from the anchors item at that index.

Edge cases: a missing outline root, an anchor index below zero, and Report being null. Tests should pin down three things: bookmarks appear with only Outline set, anchor links resolve without a callback, and caller-supplied items and callbacks still take precedence.